The icon for the two-colour gradient preset leaves an end clear when that colour cannot be drawn, meaning it lacks red, green, blue or alpha. Other previews paint every point in such a case. This icon should follow the same rule as those previews, so that icons of the same effect agree and an incomplete colour looks the same wherever it appears.

Right now this file has a local helper, iconColour, that checks PresetPreview::isDrawable. When the check fails it returns a transparent QColor, so that end of the gradient fades to clear, and otherwise it builds the colour with its alpha. Other previews are moving to a shared PresetPreview::penColour. For a colour that isn't drawable it gives the unset colour, which the toolkit paints opaque black. renderColourOnColour already paints every point through it instead of skipping, and the 2D gradient icon paints every pixel via paintPixel. Keeping a private transparent fallback here would make this icon the odd one out.

So I drop iconColour and pass penColour(listedColour(...)) straight to both gradient stops. I don't keep a local variant of it, because one shared rule keeps every preview the same. Drawable colours still come out with their alpha, as before. Only the incomplete case changes. A test should render the icon with one colour missing a channel and check that end comes out opaque black rather than clear. It should also check that a complete colour keeps its alpha.